Loading a movie from a path mishandles some files. A directory named like a movie, or a FIFO, is simply opened and read, and a FIFO can leave the player waiting for a writer that never comes. The checks for file size and empty files sit in the Flash control rather than with movie preparation, so tests cannot reach them directly. A path that is not a regular file should fail with a clear message. Preparing a movie should also stop copying the whole movie several times.

Right now RuffleFlashControl::LoadMovie reads the file through a local readMovieFile. That helper opens the file, rejects anything over MaxDecodedMovieBytes, and reads it all. The control then maps an empty read to "empty file" and passes the bytes to PrepareMovie. Nothing checks what kind of thing the path names. Opening a FIFO read-only can block until a writer shows up, and a directory goes through the same open-and-read path. I want one entry point beside PrepareMovie that takes a path. It checks QFileInfo::isFile before opening, giving "not a file" when something exists but is not a regular file and "file not found" when nothing exists. After that come the open error, the size limit, and "empty file". The control only has to call it and leave the unload case alone, and it no longer needs its QFile or swfcontainer includes.

PrepareMovie now inserts the end probe and then the start probe into movie.fws. Each insert shifts the tail, and with large movies that means extra copying. I'd build one output buffer sized for everything: the bytes up to frameOneStart, then start, then up to lastShowFrame (or the end of the data when there is no end tag), then end, then the rest. FixSwfLength then runs on that buffer.

The prepare tests should go through real files in a QTemporaryDir, with markers that turn a row into a directory or a FIFO. Rows for a 0-byte file, a directory, and a FIFO must each give an error without hanging.